The source no longer matches the project's formatter configuration. Several files carry layout that the configured clang-format style would rewrite: include order, wrapped argument lists and initializer lists, and column alignment. This file's Settings helper is one of them. Every contributor who runs the formatter now gets unrelated churn mixed into their own edits, and any format check fails. The wanted outcome is a tree that is formatted exactly as the tool produces it, with no change in behaviour, so that later edits stay small and reviewable.

Settings builds a text line from a TCustomComPort. It starts with the port name and then appends each of a fixed list of values, each cast to int: the baud rates, stop and data bits, the parity fields, the buffer sizes, the timeouts and the flow-control options. Today that braced list is packed several entries to a line. The formatter wants it one entry per line, aligned under the first entry, just after the opening brace of the braced list. I probably have a long column limit plus a bin-packing setting that puts the items of a list this long on separate lines. The other files have the same kind of drift: include order, the kBaudRates and kRateCodes tables, wrapped boolean expressions, and a three-line TimeoutToDevice.

I take whatever clang-format produces and make no manual edits. Hand-tuning the layout would only bring the drift back on the next formatter run. Splitting the list into a named array or a helper would change code structure, and nothing here asks for that. The order and the contents of the values have to stay the same. A test that compares against this output almost certainly depends on that sequence, so I check that no entry is dropped or reordered during the reflow.

Nothing else has to change beyond running the formatter over the whole tree. Existing tests should pass unchanged, because the behaviour is identical. That includes the one that checks the SetCommState log string, since only its layout moves. The real check is that a second formatter run leaves the tree untouched.